The simulated driver cannot take an association request, so the supplicant's connect path (scan, select, associate) can only be tested on the wired port. Fixture APs already describe how they answer an association (accept, reject with a status and possibly a timeout, or stay silent), but nothing acts on that. The sim should accept the request and answer it the way the matching AP's entry says. Its log should record what the supplicant asked for, and the keys and PMKIDs it installed, so tests can check exact values. After a deauth or disassociation, the sim should no longer report a current BSSID or SSID.

Today the sim's operation table has no start_association entry. A supplicant that selects a network from a radio scan therefore has nothing to hand the request to. The fixture's sim_ap entries already carry an assoc reply: a kind (silent, reject, or implicitly accept), a status, a timeout flag, request and response IEs, and an authorized flag. Nothing reads that data yet. The existing key and PMKID hooks pass only a short summary to logged(): alg, address, index and key length for install_key, and only the BSSID for pmkid_add. A test cannot see what was actually installed.

I will add simStartAssociation. It first checks failing() for the "sim.start_association" record, so a test can force the call to fail, and it returns -1 when there is no fixture. It then writes one log line with every parameter a test might want to assert: BSSID, SSID as hex, frequency, proto, pairwise, group, key_mgmt and auth_alg as hex numbers, mode, the WPA IE, drop_unencrypted, PSK and passphrase. To find the AP it matches on p->bssid, falls back to bssid_hint, and falls back to SSID only when neither is set. If no AP matches, it returns 0 and sends no event, so the supplicant's own association timer ends the attempt. That is how a real unanswered request behaves.

The answer comes from a zero-delay eloop timeout, not from inside the call. The supplicant expects association events to arrive after start_association returns, not during it. I store only the target's BSSID in a new pending_bssid field of sim_private and look the AP up again when the timer fires. The fixture can change through the control socket in the meantime. A new request cancels any pending answer and clears pending_bssid, and simClose must also remove assocDone timeouts so a late timer never touches freed state.

In assocDone, a silent reply does nothing. A reject raises WPA_EVENT_ASSOC_REJECT with a local copy of the BSSID, the status and the timeout flag. An accept sets the sim's current bssid and ssid so simReadSsid and the BSSID query report the association. It then raises WPA_EVENT_ASSOC. If the reply has no IEs and is not authorized, the event carries no data. Otherwise it carries assoc_info with the IEs, the AP's frequency and the authorized flag. I copy the reply first, because the event handler may run control commands that rewrite the fixture while the IE pointers are still in use.

Leaving needs the reverse. leave(), which raises deauth or disassoc from the control socket, clears bssid and ssid before raising the event. simSendDeauth clears them when a fixture is loaded. It also logs the address and reason, and set_tkip_countermeasures logs its flag. install_key now logs alg, address, index, set_tx, sequence and key bytes as hex. pmkid_add logs the BSSID and the 16-byte PMKID. The older logged() summaries stay as they are, so existing expectations keep matching. The sim's header gains pending_bssid, and the operation table gains start_association.

Tests should cover each reply kind. An accepting AP should produce an association with the fixture's IEs and frequency. A rejecting AP should report the status and timed_out flag. A silent AP should produce no event. A request matching no AP should also stay quiet. The start_association log line should show the parameters the supplicant chose, and a forced failure should return -1. After a deauth, the SSID read should come back empty. The existing wired-port test probably needs its expected lines adjusted, since the end of the run now also leaves the association.